Writing one environment setting (atmospheric temperature, emissivity and so on) can quietly change the others. A value read back from the camera and written again loses a unit in its last decimal, so neighbours drift by 0.0001 on every write. Reading all settings also fetches the environment record once per field. And when the camera answers a setter with result 1, the message gives no clue why. Every four-decimal value should go out and come back exactly, the values that are not being changed should stay put, and refusals should be explained.

Today EnvValueForWire takes a double and returns the float whose single-precision product with 10000, truncated toward zero, lands on the nearest 1/10000. That covers what the user types. It does not cover the other direction. The library reads units back as float divided by 10000, and feeding that float straight back in can truncate one unit low. For 711, sent(read(711)) is not 711. Since the environment values share one record, writing one field probably resends the others as they were read, and they lose a unit. The range check is also loose: it only rejects what overflows value x 10000 in 32 bits, such as 300000.

I will work in integer units, not doubles. EnvFloatForUnits gives the float that converts to exactly `units`, or nothing when no float does. EnvUnitsOfFloat turns a float read from the library back into rounded units. EnvValueForWire becomes optional and rounds to four decimals first, so 0.07115 goes out as 712. Within kEnvExactLimit = 1024 every four-decimal value makes the round trip. The writer reads the record and writes it back whole, with each field converted through units, so untouched fields keep their exact value. ParseSettingValue has to reject anything that would not read back exactly. -1000 must pass and 1000.0001 must fail.

ReadSettings reads the record once for all of its fields. DescribeRefusal names the setting, the value and the range the tool knows when the camera refuses it or does not answer. The test should sweep every unit from -limit to +limit in both directions and check that limit + 1 and -kEnvExactLimit - 0.0001 are refused. It should also assert that a plain conversion really does lose a unit, so the sweep is not vacuous.